When the event stream's reader stops reading and a single line is bigger than the pipe can hold, shutting the stream down can hang inside a blocking write, well past the drain limit given to the stream. Ending the stream should never take much longer than that drain limit, however large the pending line and however stalled the reader.

The writer thread sends queued lines to the fd, and the destructor sets a drain deadline of now plus drainLimit_ before waking and joining it. Today it stops through a jthread stop token and a condition variable, polling in slices of kPollSliceMs. My guess is that once poll reports the pipe writable, the writer calls write(2) with a whole line. On a blocking fd, a line larger than the free space blocks until a reader drains it, and the deadline is never checked again. So the destructor's join can wait indefinitely. The fix is to stop relying on poll alone. I will probably bound each write to what fits atomically, likely using PIPE_BUF from limits.h, and I will have the writer wait on a wake set (waits_) rather than the stop token, so the destructor can wake it and mark finishing_.

The test shrinks the pipe to 4096 bytes and sets a 50 ms drain limit. It offers a line three times that size with nobody reading, and expects the stream's destruction to finish within ten seconds. Afterwards it closes the read end, so a writer that did block fails its write and the test itself ends.